Moving a test Socket is fragile. The event loop moves to the new Socket, but the moved-from object keeps an asio socket still bound to that loop. If the new owner is destroyed first, the leftover object's destructor, or any later call on it, reaches into an io_context that no longer exists. This can happen with worker threads that take sockets by value and with sockets reassigned in tests.

After a move, the old Socket should hold nothing tied to anyone else's loop. It should report itself invalid, fail send and receive, and close or shut down without harm.

Right now a Socket holds two separate members: a unique_ptr to an io_context, and a Tcp::socket built on that context. The move constructor and move assignment move each member on its own. ScriptedPeer::acceptNext makes a fresh io_context for each connection, accepts into it, and hands both halves to the Socket constructor that takes them. waitReadable runs async_wait on the socket with restart, run_for and run on the context. The other calls go straight to the socket.

The cause is what a moved-from asio socket keeps. It loses its descriptor, but it stays bound to the executor of the io_context it was created on. That context now belongs to the other Socket. So the old Socket holds a null io_ and a closed socket that still points into a loop it no longer owns. Its destructor calls close(), which calls socket_.close on that socket. If the new owner has already gone, for example a worker that finished first, this touches freed memory. Move assignment has the same problem for the right-hand side. There is no way to rebind an existing tcp::socket to a different io_context, so writing the move operations more carefully cannot fix this.

What I want is for the loop and its socket to always travel as one object. I'll put both in a small Endpoint struct, io first and then a socket constructed from it, and have Socket hold only a unique_ptr to that struct. A move then transfers the pointer and leaves a null behind. No half-bound socket is left anywhere, so the move constructor can be defaulted. Because io is declared before socket in the struct, the socket is destroyed before its loop. I considered sharing the io_context through a shared_ptr, but that keeps a dead socket object around and spreads ownership of the loop, where I want a clean empty state.

With the pointer able to be null, the other calls have to handle that state. valid() becomes a check that the endpoint is present and its socket is open. waitReadable already returns early on !valid(). receive and send need the same early return, giving -1. shutdownWrite, shutdownBoth and close should do nothing when there is no endpoint. Move assignment still closes its own socket first and then takes over the other endpoint, so the old endpoint, loop included, is freed right there. Taking a local reference to endpoint_->io in waitReadable keeps that function readable.

acceptNext has to change too. Instead of the overload that hands back a new socket, it builds an Endpoint up front and uses async_accept with the endpoint's socket as the target. It takes a reference to that socket before moving the unique_ptr into the handler. The Endpoint lives on the heap and its address does not change when the pointer moves, so the reference stays good. The handler then wraps the endpoint in a Socket for serve. The public two-argument constructor goes away and an explicit constructor taking the endpoint replaces it, so any other callers of the old one need a look.

A test should move a connected Socket into a new one and destroy the new one first. The moved-from Socket must then report invalid, get -1 from send and receive, return false from waitReadable, and be closed, shut down and destroyed cleanly. This is most useful under an address sanitizer. A second test should move-assign over a live Socket and check that the old connection is closed and the new one still works.